The DXF benchmark measures peak read memory only for a drawing of lines. A line is one record with a few groups, so the check says little about drawings built from many small records. Old-style POLYLINE entities carry VERTEX and SEQEND records, each with its own handle, and they are the case most likely to blow up memory. I want the benchmark to also report the peak memory added by reading the host's DXF of a large drawing of such polylines, in a fresh process, compared with the file's size. It should have its own allowance, and it should be possible to run it alone by name.

Today the benchmark builds its drawings of lines in drawingOfLines. That function opens model space, appends new AcDbLine entities one at a time, and on a failed append deletes the entity and returns null. The memory row comes from compareReadMemory. It stats the file, runs the binary again with --read in a fresh process, and prints a row whose label is fixed as "DXF read: peak memory added (MB)" and whose allowance is fixed at kMemoryAllowed (3.0). The only thing that file ever is is the larger lines drawing, kOurs. main picks "lines" or "mixed" through the only argument, or runs both when none is given.

What's missing is a read whose records are small and numerous. A 2D polyline of 8 vertices writes a POLYLINE record, eight VERTEX records and a SEQEND, each with a handle. Any per-record overhead in the reader, such as kept groups, handle strings or per-object allocation, multiplies there, and the lines row can't show it. Other work in the project keeps VERTEX and SEQEND handles through saves, which probably adds per-record state worth watching. So I want a row for 100,000 such polylines.

Rather than write a second copy of the model-space loop, I'll turn drawingOfLines into a generic drawingOf(count, make) that takes a callable returning a new AcDbEntity for index i. It keeps the same close-and-cleanup behaviour on a failed append. drawingOfLines then becomes a one-line lambda over startOf and endOf, and drawingOfPolylines builds an AcGePoint3dArray of kPolylineVertices points per polyline and returns an AcDb2dPolyline of k2dSimplePoly. The points vary with i and alternate in y by v % 2, so the vertices aren't degenerate. A template with a lambda is cheaper than a std::function and keeps the call sites short. The loop becomes AcDbEntity-based, which the change of type from AcDbLine requires: delete and close go through the entity pointer.

compareReadMemory takes the row's label and its allowance as parameters so both rows share it. The lines call in main passes the old label and kMemoryAllowed, so that row reads as before. The polyline row gets kPolylineMemoryAllowed of 2.0, which is tighter than the lines' 3.0. It is a deliberate bar that a file of many small records shouldn't cost more than twice its size to read. I'll note in the constant's comment why it is set apart.

comparePolylineMemory builds the drawing, writes it with dxfOut to kPolylinesFile, and frees the database with db.reset() before measuring. The measurement runs in a child process anyway, but there is no reason to hold the database while waiting. Because it removes the file afterwards, it also covers the case where the measured child fails; its result is still returned. If the build or the write fails it returns false without a row, and main's result becomes 1, the same as the other rows. main gains a "polylines" choice that also runs when nothing is named, placed after the mixed rows. The header comment's usage line and description need to mention the new row and argument.

To check the work, I'll run bench_dxf polylines alone and confirm it prints one row against the file size and leaves no bench_polylines.dxf behind. A full run should show the lines memory row with its old label and allowance unchanged. The write and read rows of the lines drawing should also still come out of the refactored builder with the same entities as before.